Looking up a file or folder by path on a disc volume can become very slow. When a folder holds many names that differ only in letter case, or holds the same name repeatedly, every lookup in that folder has to step past all of them. An unusual or deliberately built disc can therefore make each lookup cost time in proportion to those names. Lookup time should stay short whatever names a disc contains. The results must not change: an exact-case match wins, and otherwise the first case-insensitive match in entry order is returned.

Today each volume has one open-addressing index for folders and one for files. Both are keyed by parent folder number and ASCII-folded name through FoldedHash. Lookup probes from the folded hash. It skips entries whose folder differs or whose name is not EqualFolded to the query. It returns at once on an exact match and otherwise remembers the first folded match, which it returns when it reaches an empty slot. BuildIndex inserts every entry and sizes the table to the smallest power of two not below twice the entry count.

The trouble lies in the keying. Every case variant of a name, such as "readme", "README" and "ReadMe", and every repeat of one name in one folder, gets the same folded hash. They all sit in one probe run. A lookup for any of them, or for a missing name that hashes nearby, has to walk the whole run. It cannot stop at the first folded match, because an exact match may come later. The walk grows with the number of variants, and a disc can have as many as it likes.

I can't fix this by shortening the walk in the single folded index. Dropping later variants from it would lose their exact matches. I'll use two indexes per entry type instead. One is keyed and compared exactly. The other is keyed and compared folded. Each holds a name only once, for the first entry that has it. TNameIndex gets a Folded flag, and a new NameHash(folder, name, folded) together with EqualNames chooses the behaviour. The single-index Lookup now returns the first match it finds, or -1. A two-index Lookup tries the exact index and falls back to the folded one. In the exact index, case variants have different hashes. In the folded index, they collapse to a single entry. Neither index can then hold a run of equal keys, so no set of names can make a lookup walk far.

The results stay the same, and the deduplication is what keeps them the same. Before, the exact match found was the first-inserted exact duplicate, since equal keys in a linear-probe run appear in insertion order. The folded fallback was likewise the first-inserted folded match. BuildIndex gets the same result by calling Lookup on the partly built index before each insertion and skipping any name already present. Two indexes cost more memory than one. I'll offset that by sizing each table to the smallest power of two not below the entry count plus half of it, rounded down. The load then stays at or under three quarters, and there is always an empty slot, because the size exceeds the count even for a single entry. The lookup inside BuildIndex is also safe, because Slots is assigned before any insertion, so it is never empty there.

The header gets four members: FFolderNames and FFileNames with Folded false, and FFoldedFolderNames and FFoldedFileNames with Folded true. Find calls the two-index Lookup for each path level and for the file. ReadDiscVolume builds all four indexes. The comments have to explain that each name is stored once and why.

Tests should check several things. Exact-case lookups among many case variants return the matching entry. A wrong-case query returns the first variant in entry order. A name repeated in one folder resolves to its first entry. A missing name gives nullptr. Nested folder paths resolve the same way level by level. It would also help to assert, probably through a probe counter, that lookups in a folder with thousands of case variants stay short.